When a watched search finds an ad again at a lower price, nothing records it today. The row keeps its old price, and a saved search cannot keep any earlier price. Users want a cheaper ad to show its new price along with what it used to cost. That history should survive saving and loading a search, and older versions must still open the file.

This header documents the saved-search format. Today a row of a current-layout site may keep its list price as a seventh field. A watched search also writes a "RemovedAds: " line, which older versions skip because they pass over any key they do not know. On load, removed links are remembered through ResultStore::WasRemoved. Now the store treats an ad whose link exactly equals a stored row's link, listed lower, as a price drop and keeps the former price. So the file needs to carry that former price, or it is lost on save. I add one more header line, "PriceDrops: ", holding link, price pairs in the same quoted-list form as the removed ads. That is better than adding another column to each row, because older readers already ignore unknown keys. They will simply show the row at its new price.

On load, each pair goes to ResultStore::RememberPriceDrop, and loaded drops count as seen. The comments here only need to state both sides. Tests should check several things: a round trip keeps link and former price; a file without the line loads with no drops; and a loaded drop is not reported as unseen.